The socket and lookup tests repeat the same scaffolding across several test files: address builders, bound-socket and port helpers, the descriptor-limit guard, the polling wait, the check for which system call a thread is blocked in, and the sanitizer detection. Whole scenarios are copied too, such as refused connections, unknown hosts, running out of descriptors, rebinding a lingering port and two-host concurrent lookups. The copies drift and cost edits in many places. I want one shared version of this code. The tests in this file should keep what is specific to it, the state of the lookup lock.

This test file defines its own private helpers in an anonymous namespace. They are `WAIT`, `UNKNOWN_HOST`, `open_fds`, `ipv4`, `endpoint`, `bound_socket`, `local_port`, `no_free_descriptor_t`, `current_syscall` and `wait_for`. The other test files define near-identical copies of the same things. The sibling that tests the client side also has `accept_within`. The wrapper tests carry the ASan/TSan detection blocks, `only_line` and the refused-allocation regex. Several tests here also contain complete scenarios that another file runs almost line for line. These are the refused-connection, unknown-host and EMFILE checks in `FailuresGiveTheirCodeAndCloseTheSocket`, the lingering-port setup in `RebindsAtOnceWhileEarlierConnectionsLinger`, and the large two-listener, eight-thread exercise in `ThreadsResolvingTwoHostsAtOnceEachReachTheirOwn`.

I'm moving all of this into one shared test-support header under its own `robix_test` namespace. Each test file then pulls it in with a `using namespace`, next to `harness`. The alternative the code suggests is to leave each file self-contained and keep the copies in sync by hand. That has already failed in small ways: comments exist in one copy and not another, and the sanitizer macros are duplicated three times. Shared scenario functions also mean a fix to, say, the two-host acceptor loop lands once.

What stays local is what only this file cares about: the lookup lock. `LOOKUP_LOCK_READY`, `lock_value`, `ip_of` and `describe` remain here. The failure test becomes a sequence of shared checks, the first two followed by `EXPECT_EQ(lock_value(), 1)`, so the lock is still checked after those failures. The concurrent-hosts test calls the shared routine and then checks the lock. I pass `false` to that routine. I expect this disables some extra check that the other caller wants, and I need to confirm its meaning against the header when I write it. The EMFILE check takes the call under test as a lambda, so the same guard-and-restore logic serves `open_clientfd` here and other callers elsewhere.

For `WaitsForTheLookupLock` I replace the ad-hoc `std::thread`, atomic tid and `done` flag with a small worker object. It records its thread id, runs a callable returning `ssize_t`, sets `done`, and answers whether it `blocks_in(SYS_futex)`. The test still holds `mutex` via `P`, waits for the worker to sit in futex, expects it not done, releases with `V`, and joins `w.thread` before reading the copied hostent.

One edge case is fatal assertions inside helpers. The lingering-port setup uses `ASSERT_*`, and a fatal failure in a void helper only returns from the helper, not from the test. So I wrap the call in `ASSERT_NO_FATAL_FAILURE` and hand the port back through a reference. That keeps the test from calling `open_listenfd` on port 0 after a setup failure. The shared scenarios must also keep cleaning up their own descriptors, because the descriptor-count comparisons depend on it. Another edge case is the sanitizer options. Files that need refused allocations to return null must opt in before including the header, which is why the wrapper tests define `ROBIX_TEST_REFUSED_ALLOCATIONS`. The TSan suppressions in the client file still need `ROBIX_TEST_TSAN`, which the header now has to define. The build also has to find the new header.

No test should change its meaning. Every case here should pass as before: the same error codes, no leaked descriptors, the lock at 1 after failures and after the concurrent run, and the rebind succeeding. If the shared versions ever diverge from what this file needs, the `lock_value` checks are where that would show first.